With multithreaded decoding, the first read after opening and the first read after a seek are slow to come back. Before the requested frame is delivered, the reader waits for any abandoned frames still being decoded to finish, and then for the ring of frames to be fetched and handed to a worker. A player that seeks often, such as when scrubbing, feels this as lag. The frame asked for should arrive as quickly as it would from a single-threaded decoder, with read-ahead resuming from the next frame. Output and damage reports must stay bit-identical to single-threaded decoding.

At present PipelineDeliver creates the pipeline on the first call and sets expected and nextFetch to the requested frame. When a call asks for a frame other than expected, it calls Restart. Restart marks queued slots Done and then blocks on `finished` until no slot is Working. Only after that does it empty the ring and restore the fetch hint. Next come TopUp and AwaitHead, so the requested frame is fetched with the read-ahead, handed to a worker, and waited for. The first frame and the frame a seek lands on therefore pay for two things: the stale work draining, and a trip through the thread pool.

I want the landing frame decoded right away on the calling thread. DecodeAlone already does exactly this, but it is local to the decoder file. I will move it after FetchFrame and declare it in the shared header, so the pipeline can call it. It decodes with the decoder's own codec. Workers probably use their own contexts; the file comment says a frame decodes the same whichever context does it. Still, I need to check that no worker touches `d->codec`, because a decode on the calling thread may now overlap with dropped frames still being decoded.

That is why I split Restart. Drop only marks queued slots Done and copies the last delivered hint (`p->haveNext`, `p->next`) back into the decoder, so FetchFrame sees the same bytes a single-threaded decoder would. It also sets a `draining` flag and does not wait. Settle does the waiting and the emptying later. It runs at the start of the next in-line delivery, before TopUp refills the ring, and does nothing unless `draining` is set. This keeps the wait for abandoned decodes off the seek path. Usually the wait overlaps with the landing frame's own decode. After DecodeAlone I copy the decoder's hint back into the pipeline, set expected and nextFetch to `frame + 1`, and clear `ended`. The next request then goes through the ring as usual. I could have kept Restart and simply skipped the ring for one frame, but the blocking wait inside it is half of the latency.

I will factor the in-line path into DeliverInLine, which returns whether a frame came out. An empty ring after TopUp means the end, so `*more` becomes false, as before. On the seek path, `*more` is what DecodeAlone returns, so a seek past the last frame reports no more data. If Start fails, the behaviour stays as it is: threads drops to 1 and the caller falls back. Two seeks in a row without a read between them are harmless. The second Drop finds nothing queued, `draining` is already set, and the hint it restores is the one the previous DecodeAlone stored.

Damage for the landing frame is now reported by DecodeAlone on the reading thread while that frame is delivered. This matches the rule that damage is reported at delivery. Frames that were dropped before delivery must report nothing. Settle only empties their slots and never delivers them, so that holds. The header comment should say "seek" where it says "restart".

Tests should check several things. Reading from the start, and reading after seeks to arbitrary frames, must produce bytes identical to single-threaded decoding, including on streams where fetch hints matter. Damage callbacks must fire once per damaged delivered frame, in the same order as single-threaded, and never for dropped frames. A seek past the end must give no more data. Repeated seeks with no reads between them, and a seek made while workers are busy, must neither deadlock nor reuse stale slots.